When several rules compare against the same several-line header value, that value is split into lines again for every rule. The lines should be split once per run and reused. A later run must never see lines left over from an earlier one.

Today `evaluate` resolves the cache owner, fetches head data via `GetHeadData` when needed, and for `fMsgDataMode` 2 calls `CompareLines(Rule, SplitLines(owner->fMsgData))`. That means every rule sharing the owner pays for a fresh split. I'll keep the split lines in a processor member keyed by the owning `TFilter*`, and fill it lazily on the first mode-2 comparison. I could store the vector on the filter itself. A processor-side map makes its run-scoped lifetime explicit, though, and leaves the filter type untouched. It needs `<unordered_map>` in the header.

Staleness is the main risk. The map must be cleared at the start of `Execute` and again at its end, so nothing outlives a run. Whenever the owner is refetched, either because `CacheOwner` is null or because the owner's `fMsgDataMode` is 0, I erase that owner's entry first, so new data is never compared against old lines.

The test needs two rules, "line" and "LINE", that probably share one owner. The value changes between two runs. Each run's hits must follow only that run's value, and the fetch count must be exactly 2, one per run.